Every function that uses the KEL_DEBUG macro pays for the debug machinery even when debugging is switched off. The stream-holding block is built inline, so its stack space and setup code land in the caller's frame. Disabled debug output should cost only the level test, and the surrounding functions should stay lean on their normal paths.

Today KEL_DEBUG expands into an if on DebugLevelAtLeast whose body builds a DebugBlock, binds cout and cerr to its streams, and runs the user's statements in place. Even if that branch never runs, the compiler lays out the DebugBlock and the stream code inside the enclosing function, so its frame grows. I plan to wrap the enabled body in an immediately called lambda marked noinline and cold, capturing by reference. The caller then keeps only the test and a call, and the streams live in the lambda's own frame. I don't want a separate named helper function, because the macro argument is arbitrary statements that refer to the caller's locals, and a by-reference lambda keeps that working with no change at any call site.

One edge case is a statement inside the block that returns or breaks. A return would now act on the lambda, not on the caller, and a bare break would no longer compile, so the call sites probably need a look. Moving code around also changes what the optimiser can see. The out-of-memory test in the host-name code needs its wrapper to catch calloc as well, because a compiler may fuse malloc and memset into calloc. KelGetHostName also needs explicit returns after the error report. Otherwise the later use of the block could let the compiler assume the pointer is never null. A test should pin down that the fatal message and SIGABRT still appear for both the malloc failure and the realloc failure.